For a 64-bit type library, the reader reports FUNCDESC::oVft and TYPEATTR::cbSizeVft in 8-byte units. Callers that divide by 4 to get a slot number therefore get twice the real slot. These values should always count 4-byte slots, as a 32-bit process sees them, whatever the library's pointer size. That way, slot arithmetic works the same for every library.

Right now ReadFunction stores oVft as the raw offset with its low bit cleared. ReadType copies cbSizeVft straight from the record. In a 64-bit library both values step by 8 per slot, so a caller dividing by 4 lands on the wrong slot. The reader already knows m_lib.pointerSize, so I scale both values by pointerSize / 4 where they are read. For a 32-bit library that factor is 1 and nothing changes; for a 64-bit one it halves the values. Clearing the low bit still happens before the division.

I won't convert at the call sites, because the whole point is to make the reported values independent of pointer size. Everything else that computes vtable sizes has to follow. The builder's dispatch cbSizeVft and the dispatch view in GetTypeAttr both use 7 * pointerSize today, and both should become 7 * 4. The header comment should state the convention. Tests should load a 64-bit fixture and check that IDispatch's cbSizeVft is 28 and that a method's oVft divided by 4 gives its true slot index.